The datatype table still gives hard-coded element sizes for most constructed types: object property references, calendar entries, time stamps, COV subscriptions, log records, event parameters, sessions and the rest. Those numbers describe a 32-bit layout and do not follow the real record structs, so any code that steps through arrays of these elements by the table's size gets the wrong stride when the records differ, for example on 64-bit builds. Every constructed type now has a record definition. The table should report each type's true record size on every platform, so consumers index element arrays correctly.

Each row of kRows in this table pairs an ASN_TYPE_* tag with an element size and optional decode, encode and third-slot hooks. The primitive rows and a few constructed ones already use sizeof of their record: VelmoraPriorityValue, VelmoraAddress, VelmoraDateTime and VelmoraWeekNDay. The remaining constructed rows, from ASN_TYPE_OBJ_PROP_REF through ASN_TYPE_LOG_MULTIPLE_RECORD, carry literal numbers such as 16, 8, 32, 36, 52, 64, 14 and 168. The comment above the table says these are the sizes of the 32-bit records, kept until the codecs and records exist.

The trouble is that these literals are frozen assumptions. Wherever a record holds a pointer, a size_t or anything whose width or alignment depends on the target, its real sizeof stops matching the literal on a 64-bit build. Any consumer that multiplies an index by the table's element size then reads or writes at the wrong offset. Even on 32-bit targets, the literals drift silently as soon as someone adds or reorders a field. The odd-looking 14 for ASN_TYPE_VT_SESSION suggests these values came from a particular packing rather than from the structs the code actually uses.

The records are now declared in their own headers: COV, event notification, event parameter, log, log-multiple, schedule and session. So I can include those headers and write sizeof(VelmoraObjPropRef), sizeof(VelmoraEventParam), sizeof(VelmoraEventLogRecord) and so on in every row. I prefer this to two alternatives. One is keeping the literals and adding static_asserts, but that still leaves one hand-maintained number per row. The other is per-platform tables selected by preprocessor checks, which multiplies that maintenance. With sizeof, the compiler is the single source of truth and the table can never disagree with the structs. I also rewrite the comment to say plainly that element sizes are those of the records the codecs read and write, because the "until they exist" caveat no longer holds.

This only concerns sizes. The decode, encode and third-slot entries for these constructed rows stay nullptr, and the raw rows keep EncodeRaw with sizeof(VelmoraRawData). The variable-size marker kVariable is not touched either. The row order has to stay exactly as it is, since the table is probably indexed by or checked against the ASN_TYPE_* enumeration. I need to confirm that each struct name matches what its header actually declares: VelmoraPropRef for ASN_TYPE_PROPERTY_REF, VelmoraEventParam for ASN_TYPE_EVENT_PARAMETER, and VelmoraDevObjPropValue, VelmoraAccumulatorRecord, VelmoraShedLevel and the others. A mismatch would fail to compile, which is the right failure mode.

Anything else that hard-codes these same widths still needs a look. That includes tests asserting the old literal values, serialization buffers sized by those numbers, and documentation listing element sizes. Any such place should move to sizeof as well, or to a lookup in this table. Including seven record headers here also adds compile-time coupling, so I should check they have no circular includes back into this module.

For tests, I want a check that, for every constructed ASN type, the table's reported element size equals sizeof of the matching record. It should run on both 32-bit and 64-bit builds. A second test should step through an array of at least two records of one pointer-bearing type, such as a log or session record, using the table's stride, and confirm that the second element lands at the same address as normal array indexing. That pins down the bug in the form consumers actually hit. The existing rows for NULL, raw data and the plain-decoded types should keep passing unchanged.